If any step of ImageStorage::insertImage throws, the cleanup relies on a hand-kept step counter that must match the exact order and number of insert steps. That is easy to break when steps change. Undoing a failed insertion should not depend on that bookkeeping. It must still leave no trace of the image and must not allocate.

Today insertImage moves the image into images, then adds entries to images_by_number, eviction_order and unplaced_images, and finally calls addStoredId. It bumps `done` after each of the first four steps. On an exception it erases only the entries whose index is below `done`. This works, but the counter and the step order are coupled. Adding, removing or moving a step silently shifts which entries get undone. The counting is also unnecessary. The id being inserted is new, so no container holds an entry for it beforehand. Erasing from every container is therefore correct whatever step failed: erasing an absent key is a no-op, and erasing allocates nothing. I drop `done` and erase from all four unconditionally. The stored-id runs stay last and are not rolled back here, because taking an id back out could split a run and allocate.

The unconditional erase leans on that "id is new" precondition. If a caller ever inserted an existing id, a later failure would now erase the old image too. That call path still needs a look, and the comment should state the precondition. A test should make each step fail in turn, probably through whatever allocation-failure hook exists. It should then check that images, images_by_number, eviction_order, unplaced_images and the stored ids are exactly as before, and that the exception propagates.